A demo file can hold lone surrogate escapes in a part's name, in param keys, or in string values. The reader accepts these and a save keeps them. The editor still has to cope with them: the timeline, the Parameters panel and the key lanes should show each one as a replacement character, and saving should write the file back exactly as it was.

Right now ParamsTreeEditor::drawValue builds a label by constructing a UString straight from the wide key. It fills the text buffer the same way from value.AsString(). KeyTrackSet::collect builds its member names the same way too. A lone surrogate in that wide string has no valid UTF-8 form, so the labels and the buffer probably come out wrong, or the conversion fails outright. I'd rather route every display conversion through one helper, JsonPath::toUString, than patch each call site separately. That helper turns a lone surrogate into U+FFFD, so the tree, the ImGui IDs and the track labels all agree. It only affects display. The JSON nodes keep their original keys, so a save is unchanged unless the user edits a field. The edit path still builds the new value from textBuffer, which now holds U+FFFD, so editing a string with a surrogate would replace it.

The tests should cover three things. First, a part named "odd\udc00" shows "odd" followed by U+FFFD. Second, rendering frames with such keys and values doesn't throw and doesn't lose the selection. Third, a save keeps the escapes, compared case-insensitively. For key tracks, a label like "group\udc00" should read as "group" plus U+FFFD plus ".alpha", and a track under "fade\ud800" is dropped because it can't be looked up by name.